The stage table's "no class gaps left" message writes its title as a bare "Hinweis" literal. Other message titles probably live in a shared set of report titles, so this one can drift from them. The table should use the shared title. The stage rules also carry no explanation of what each one judges by, or which stages start the class record and the teachers' working values. They should be documented.

Right now the StageRow for "2. Klassen - Leerstunden - Minimierung" spells its finish message title as the literal "Hinweis", next to the text "Leerstunden beseitigt!". If titles are kept in one place, which I believe model/Report.h does with a titel namespace, then a copy of the string here can fall out of step. I'll include model/Report.h in this header and use titel::Hinweis in that row. Before I do, I need to check that titel::Hinweis exists there, that its type fits the StageRow field, and that it can be used in a constexpr array initialiser. I also need to check that including Report.h does not create an include cycle with the plan headers. I'm only touching this one row. I haven't yet looked at whether other rows in kStageTable use the same literal, and any that do should probably switch too.

I'm also adding a comment above kGoalTableRule, kStageClassRecord and kTeacherStageRule. It says all of them judge by their goals alone. It says "3. Klassenstunden verteilen" starts the class record, with KProdRekord = KProd and tolerance 200 (the 200 matches kStageClassRecord{200}), and that none of that stage's moves consult or raise the record. It says "6. Lehrerstunden verteilen" starts the teachers' working values. The comment changes no behaviour. A test should confirm that the stage 2 row's finish title still compares equal to "Hinweis", so the dialog text does not change.